When a database swap is cut off after the staged copy has been renamed into place beside the live database, but before it takes the live path, that copy stays on disk next to the database. It is as large as the database. Because it carries the live file's access list, under wine it can also end up read-only. The next RUN should remove this leftover and log exactly one line, "Substituição interrompida desfeita: <database path> (removida a cópia <copy name>)". It must not report an error or touch the live database. Otherwise every interrupted swap leaks a full-size copy.

The swap works in stages. It makes a new temporary file beside the live database with copyToNewFile, giving it the live file's access list. It then renames that file to "<database>.<number>.troca", where the number is the copy's own inode from fileVersion, and finally moves it over the live path. If the process dies between the rename and that last move, the ".troca" file is left behind. I need to check what the start-of-run recovery does with such a file today. My guess is that it either does not find it or fails to delete it: with the copied access list the file can carry FILE_ATTRIBUTE_READONLY under wine, and a plain delete of a read-only file fails on Windows.

The recovery should treat a leftover ".troca" whose embedded number matches its own inode as an unfinished swap. It then clears the read-only attribute, deletes the file, and logs the "Substituição interrompida desfeita" line naming both the database and the copy. Tying the name to the file's inode, rather than deleting anything that ends in ".troca", keeps the recovery from removing a file that merely looks like a leftover. Clearing the attribute only on this specific copy keeps the change narrow; loosening access on the database itself is not an option. The live database must stay exactly as it was, since the interrupted swap never reached it.

For edge cases, the copy's attributes under wine are not something I can be sure of. So the test prints what GetFileAttributesW returns and then forces the read-only bit on, so the case is always exercised. The run should also recover when compactar, restaurar and substituir are all off, because the cleanup belongs to the start of any RUN and not to the swap step. Beyond the recovery code itself, the test file needs the Arquivos, Substituicao and WindowsApi headers for copyToNewFile, TCopyStep, fileVersion and the Win32 attribute calls.

The test should build the copy the way the real replacement does, with copyToNewFile from the live database. It names the copy by its inode, marks it read-only, and runs once with the three steps disabled. It must check that the exit code is 0, that the ".troca" file is gone, that the recovery line appears exactly once with the exact path and name, that no "(Erro): " line is logged, and that the database still reads back its "original" marker through Firebird.